The benchmark that compares our extraction against the usual command-line tools has no plain Zstandard case. It times a single .xz stream, tar archives under zstd, gzip and xz, ZIP and RAR, but nothing that measures decompressing a bare .zst file against the zstd tool itself. The Zstandard decoder's window memory is being reworked, so we want a row that times our tool extracting a single .zst stream next to `zstd -d` writing the same output. That lets any speed change show up, or a regression be caught.

The benchmark's setup has the peer tools build every input once in the work directory. The single-stream case comes from concatenating the corpus's sorted files into `blob` and then running `xz -T0 blob`. Each row then pairs our `extract` call with the peer's own command, and `clear_out` runs between them. The zstd inputs today are only the tar wrapped in zstd. That mostly measures tar handling and does not isolate the decoder, whose memory now comes through `ZSTD_createDStream_advanced` with a huge-page allocator.

I'll produce `blob.zst` from the same `blob`, using `zstd -q blob -o blob.zst`. The order matters. `xz -T0 blob` replaces `blob` with `blob.xz` and removes the original, so the zstd step has to run before it. Chaining it into the `made` conjunction keeps the existing behaviour: if it fails, the "their rows fail" message is printed.

The new row mirrors the .xz one. Ours runs `extract blob.zst` into the output directory. The peer runs `zstd -q -d blob.zst -o` with the output path quoted and set to out/blob, so both sides write the same file. I'm keeping `-q` so the peer's progress output doesn't pollute the timing output. I'll also update the comment so it says the .zst, like the .xz, is a single stream and not a tar. Correctness for large windows is already covered by the decoder test with `--long=22/24`. This row is only about timing, so it uses default zstd settings.